When a dialog refuses an out-of-range value and shows a message, focus does not come back to the refused box after the message closes, even once the window is activated again. A following Enter can then land on Cancel and close the dialog. After the message, the refused box should have the keyboard, so the user can simply correct the value.

Right now QtPrompter::Show always parents the message box to parent_, which is probably the main window. When a modal dialog such as the table frame dialog raises a range message, the box sits over the main window and not the dialog. When it closes, activation goes back through the main window, and the dialog's own focus restore probably lands on cmdCancel, its default focus. I want the box to belong to whatever modal widget is active at the time, and QApplication::activeModalWidget() gives me that directly. Closing the box then hands activation back to the dialog, which still remembers the focused edit.

If nothing modal is open, activeModalWidget() returns null, so I fall back to parent_ and prompts from the main window behave as they did. The exec, answer mapping and MakeBox signature stay the same. The dialog code itself probably still needs a look, to check that it sets focus on the edit before it prompts. A test should open the dialog and send WindowActivate, checking that focus starts on Cancel. Then, for each of width, border, padding and spacing, it should type a bad value, press Return through Accept, and expect exactly one prompter call. After a second WindowActivate, focus should be on that edit and the dialog should still be visible.